The sampler always splits each half-ensemble update across every configured thread, even when the posterior is cheap to evaluate. For small, fast problems the cost of handing work to other threads is larger than the work itself, so runs with more threads end up slower than single-threaded ones. The sampler should use one thread when an update is too short to gain from parallelism. The chain must come out identical either way.

Today each step in Driver runs move_half twice, once for each half of the ensemble. Every call passes options_.threads to side_by_side, whatever the cost of the likelihood. When a posterior evaluation takes microseconds, a whole half-update is very short, and the per-step overhead of spreading it across threads probably dominates. Nothing in the driver knows how expensive the posterior is, so it cannot choose.

I'll measure instead of guessing. I'll add a threads_ member that starts at 1, so the first step runs on one thread. I'll time both move_half calls of that step with steady_clock. When chain_.steps() is still 0, I halve the elapsed time to get a per-half figure. If that is below a new constant kParallelFrom of 2e-3 seconds, threads_ stays 1; otherwise it becomes options_.threads. move_half then passes threads_ to side_by_side. A fixed threshold on dimensions or walker count would be a worse proxy, because evaluation cost depends on the data, not on ensemble size. Deciding once keeps the per-step cost flat, and one noisy first measurement only affects speed, never results.

Correctness rests on side_by_side giving the same chain for any thread count. Each walker draws from its own ensemble_.stream(k), and acceptance is counted atomically, so that should hold, but I'll check side_by_side. A test should run the same seed with threads forced high and with one thread and compare the chains exactly. I need chrono included.